When an agent is about to be added to a server's pending allowlist, callers can neither see the list cheaply nor know where the agent would land. I want the resulting list with the agent placed in agent-table order, existing names untouched.

Today `PendingAllowlists::allowlist` hands back a copied optional vector. It gives nullopt when the server is unknown or its list has reached `mcp_agents_`. `add` appends in insertion order and returns that copy through `allowlist`, doing the lookup a second time. I add a `find` that returns a pointer, or nullptr in the same two cases, and rebuild `allowlist` on top of it. `add` then checks the size itself and does not look the server up again. Callers that only inspect the list probably no longer need a copy.

For placement I add a free helper. It does not sort the whole list, because existing names must keep whatever order they already have. It inserts the new agent before the first name whose agent-table index is greater than its own. If the agent is not in the table, it goes at the end. Names in the list that are not in the table are never counted as coming after it. The helper does not check for duplicates, so that check probably belongs to the caller.

Tests should cover insertion at the front, the middle and the end. They should cover an unknown agent, a list holding unknown names, and an unsorted list that keeps its existing order. They should also check that `find` returns nullptr at the threshold and that `add` still returns nullopt at that point.